Watching a program on the virtual board takes two objects today: a wrapper that owns the pseudo-terminal, the launch settings, the terminal state at start and the launch, and inside it a separate watch that holds the pid, start time, pacing and echo settings. Both virtual-board and the real-time robot run reach through the wrapper to set one and then the other, which makes plain setup awkward. The wall-clock pacer both use also sits with the firmware simulation rather than with the board code. One object should cover the whole watched run, and the pacer should belong to the board.

In main I build a board::WatchedProgram, open it with the signals a shell would leave to the program, clear the rate on program.line.slave, and then take references to program.how and program.watch. I fill in argv, device, in/out and foreground on the Launch, and foreground, raw, reportOut, paceSlave and start on the Watch. Then I launch through program.launch, build the Report from program.atStart, and run program.watchUntilEnd with either the report or the report together with the firmware's line. The real-time robot run does the same with a second copy of this setup. It also opens /dev/null itself for the launch's output and closes it afterward, and it calls restore() at the end.

The wrapper is the cause of the trouble. Its state is split for no gain, since every caller needs both halves and there is never a Watch without the program it watches. I fold it into board::Watch, so one object opens the terminal, holds the launch settings and the start-time terminal state, launches, and watches until the end. In main that turns program.watch into the object itself and program.line into the watch's own terminal. It also removes the board::Watch& alias I take today. endRun already takes a Watch, so it keeps its signature. Keeping the wrapper and adding forwarding accessors would only hide the split, so I rule that out.

Other places change with it. In the real-time run, steer becomes a Watch. Its pid, start and paceSlave are read directly, and the end-of-run call that puts the terminal back is named for ending the watch. That run stops opening /dev/null and asks for discarded output with an out of -1. The launch probably has to learn that -1 means "discard", and that still needs a look. The pacer and lingerAfterEnd move into namespace board under the board headers. FirmwareBoard and the real-time pace loop then stop naming boardsim for them, though SimTime stays boardsim's.

Tests should pin down the behaviour that must not move. The same signal set reaches open. paceSlave is the terminal's slave only when pacing or firmware is asked for. The Report gets the start-time terminal state. Sandbox and program failures still refuse or report as before, and the exit status still comes through exitStatusOf. In the real-time run, steer's echo must still go nowhere, and a second run must start from the restored terminal.